A recorded run from a script that never stops the train can end up as one huge report where nearly every frame is the same. The report should warn when that happens. It should also say whether each stored position can be rebuilt from speed and time, so the page could work positions out itself.

Right now DriveData::frame stores time, speed and position for every frame without checking anything. The only things it keeps as lists of changes are the commands, the cab elements and the view fields. So nothing spots a run where, for most of the frames, only the clock and the position move. I'm adding a positionFromSpeed flag. In frame() I rebuild each position in doubles: the previous position plus speed ÷ 3600 × the time since the previous frame, starting from 0 m at 0 ms. I compare that bitwise with the position given. That matches exactly what the page would compute, and a tolerance would let drift in. Because of this, the previous time has to be read before the new time is pushed.

I'm also adding a string, alike, that a private findAlikeFrames fills from finish(). It marks every frame where something other than time and place changed, including speed. The odometer view field is skipped, since it only tracks the place. The longest unmarked stretch counts only if it holds more than half the frames and spans at least ten minutes, so a short script that stands still raises no warning. A test should cover a long constant-speed run, a short one, and a run whose positions drift from the formula.